The interoperability tests that check our output against netpbm's gemtopbm skip quietly when the tool is absent. On a machine missing the dependencies, the suite passes without ever getting that second opinion. A missing tool should fail the test and point to scripts/install-deps.sh.

Right now WriterFilesReadByGemtopbm checks whether /usr/bin/gemtopbm exists and calls GTEST_SKIP if it does not. A skip counts as green in most runs, so a CI box or a developer machine without netpbm never checks that gemtopbm reads our GEM files as the picture we wrote, and nobody is told. The dependency script is meant to install netpbm, so its absence is a setup error and not a reason to skip.

I'll replace the skip with ASSERT_TRUE on std::filesystem::exists(tool). Its message keeps the "not installed" wording and names scripts/install-deps.sh, so a failure says how to fix it. An ASSERT stops the test before the bitmap is built or the tool is run. The sibling tests for MacPaint, PCX, the converter's PBM output and MSP through Pillow have the same quiet skip-or-continue pattern, so they get the same treatment for consistency. The test body itself stays as it is. It still decides whether gemtopbm's reading matches ours.